The file-info test only checks the version metadata embedded in the native helper library, libkorvex32.so. The brimble wallpaper helper executable, which is also staged in the build output, gets no such check. If its company name, description, version, internal name, copyright, original filename or product fields are wrong or missing, nothing catches it. I want the same metadata checks applied to brimble, so that both shipped binaries are verified to carry correct version information from the build.

Right now the BuiltLibrary test reads the version info from PAVLUNE_STAGE_DIR "/libkorvex32.so" with mdlFileInfo::GetFileInfo. It checks every field against fixed strings and against ProjectVersion(). Only that one file is covered. brimble probably gets its version resource from the same build machinery, and I want it checked in the same way, with its own description "Pavlune wallpaper helper" and internal name "brimble".

I could copy the whole test body into a second TEST_F, but that doubles the eight expectations and lets the two copies drift apart. The fields that differ per file are the filename, the description and the internal name. The original filename equals the file name passed in, so I can reuse that. So I am making a small table of cases and looping over it, with SCOPED_TRACE(c.file) so a failure says which binary broke. The path becomes QStringLiteral(PAVLUNE_STAGE_DIR "/") plus c.file, because the filename is no longer a literal I can paste into the macro. I am renaming the test to BuiltFiles because it no longer covers only a library. The shared checks stay the same: company name "Pavlune", product name "Pavlune Agent", non-empty copyright, and both versions equal to the project version.

For this to pass, brimble has to be staged into the same directory as libkorvex32.so and has to carry these exact strings. The build files that embed the metadata and stage the binaries still need a look so the test target depends on brimble. Because the checks are non-fatal EXPECT macros, each case's failures are reported separately rather than hidden behind the first case.